Today the proxy turns away every SOCKS5 client on its first bytes, answering "no acceptable method", even though its SOCKS4 listener could serve them. SOCKS5 clients should be accepted and routed the same way SOCKS4 ones are. A client that offers no usable authentication method should still be refused cleanly.

In ConvertSocks, when the SOCKS4 parser reports a Socks5 result, the code clears the buffered socks state and calls AnswerAndClose with 0x05 0xFF. So any greeting with version 5 gets refused, whatever methods it lists. I plan to hand that case to a new SOCKS5 path that reads the greeting and request from state.socks. It stays inside the existing conversion flow and does not get a separate listener, so it can reuse the same header rewriting and logging as SOCKS4. A client that offers only methods we do not support, such as 2 (username/password), still has to get 0x05 0xFF and then be closed.

The existing refusal test sent {5, 1, 0}, which offers method 0, "no authentication". Once SOCKS5 is supported that greeting must succeed, so that test case would now be wrong. I am changing it to offer only method 2 and renaming it to say what it checks. Separate tests should cover a successful SOCKS5 connect and a request that arrives in pieces.